When the database refuses a row edit in the resultset grid, the user gets a generic error alert and a status line. Nothing lets the grid point at the offending cell or keep the refusal in view. For invalid input the message only says "You've entered an invalid value.", even when the backend knows the reason. The row is supposed to stay in edit with the typed values until it is written or cancelled. The grid should know which row and column were refused and with what message, and it should learn when that refusal ends. The invalid-input message should include the backend's reason.

Today `shouldEndEdit` calls `canEndEditing` on the resultset, reads the root's last outcome and, on failure, builds a message. `INVALID_INPUT` becomes the fixed "You've entered an invalid value." text, and anything else is passed through. It then raises an error alert with the title "Database error" and sets the connection status. Nothing records the refusal, and the delegate is never told. The edit is meant to remain open, but the controller neither reasserts `editingRowNumber_` nor remembers which column failed. So the grid cannot mark the cell and cannot clear that mark later.

I'll capture the row before calling `canEndEditing`. On failure I'll set `editingRowNumber_` back to that row and hand off to a private `refuseEdit`. It builds the user-facing message. For `INVALID_INPUT` it appends the resultset's `refusalReason()` on a new line when that reason is non-empty. It stores a `RefusedEdit` holding the row, `refusedColumnName()` from the resultset and the message. It raises the same alert and status as before, then calls the delegate's new `resultsetRefusedEdit`. I'm keeping the alert where it was, so existing behaviour doesn't change.

The refusal has to end cleanly. `endedEdit` runs after a successful write and probably also on cancel. There I'll `std::exchange` the stored refusal for `nullopt` before clearing state. If there was one and a delegate exists, I'll call `resultsetRefusedEditEnded` with its row. Taking it out first means a delegate that reads `refusedEdit()` during the callback already sees none. `resetResultsetFromRoot` must also drop the refusal. The header needs the struct, the accessor and updated comments. The Java-backed resultset needs `refusedColumnName`, `refusalReason`, and a cancel that re-reads the written row so the database values show again. A rollback of the transaction should cancel the pending edit, which clears the refusal, and then refresh.

Tests should use a delegate that records refusals and refusal ends. One test writes an invalid value and checks the recorded row, column and combined message, and that the row is still in edit with its typed values. After a cancel, or after a corrected successful write, exactly one end should be recorded for that row and `refusedEdit()` should be empty. A successful first write should record neither a refusal nor an end.